Two problems in the pulse generator editor. First, the user can leave the editor window while the current sequence still has errors. Nothing stops the switch and nothing asks whether to fix the sequence first. Leaving should be blocked until the sequence passes its checks, or until the user marks it invalid and leaves anyway. Second, saving the pool under a data file's name is refused only with a notebook line, which is easy to miss. That refusal should beep and show an alert instead.

Today nothing here can answer whether the editor may be left. The window switching code has nothing to ask, so it switches away from a sequence that fails its checks, and the broken state goes unnoticed. Separately, `NameOfDataFile` reports its two refusals with `WriteAlertLine_TermIO`. That line lands in the notebook while the user is looking at a file dialog. A refusal the user must act on belongs in a modal alert with a beep. I'll add a small `Refuse` helper that calls `Beep_Alert` and `OK_Alert`, use it for both messages, and update the header comment. The "while acquiring" refusal stays a notebook line.

The guard is `AllowToSwitch_PgfProcs`. It lets the switch through at once in three cases: replay mode, a run being aborted (`ControlStatus >= StatusQuit_StimBase`), and an editor dialog that is not active. In those cases either there is nothing to protect or blocking would get in the way of shutting down. Otherwise the current sequence has to pass. `CheckingEnabled_PgfBase` already records whether checks are running. When it is off, I re-arm it from the current sequence's `Valid` flag, which both the last check and the user's "Mark Invalid" set. That seems better than re-running a full validation here, because the flag is already the editor's verdict.

One case cannot be settled by the flag: a sequence marked invalid whose name another pool sequence also has. The two cannot be told apart, so I alert "Stimulus name … is not unique!" and leave checking off. To find such a twin I need a lookup that skips the sequence itself. The existing loop in `FindSequence_PgfProcs` becomes `FindOtherSequence(name, skipped)`, and `FindSequence_PgfProcs` keeps its behaviour by passing `nullptr`. The message is built in a 96-character buffer, so I still need to check that `Concat_Strings` bounds a long `EntryName` instead of overrunning it.

When the sequence does not pass, the user has to be asked. The temp-pool code already offers a dialog for this. `Reloaded_PgfTempPool(message, markedInvalid)` probably reports whether the pool was reloaded and sets `markedInvalid` when the user chose to mark the sequence invalid. My loop is: re-arm checks, return true if they pass, otherwise ask. A reload goes around the loop again, because the reloaded sequence must itself be checked. Any other answer returns `markedInvalid`, so "Continue" means stay and fix (false) and "Mark Invalid" means leave (true). I still need to confirm that the temp pool really appends the "not saved, cannot be undone" sentence to my message. The tests expect that exact combined text.

Other code has to change alongside this. `AllowToSwitch_WindowSwitch` has to call the new function. It apparently lets the notebook's own poll loop through without asking, which that module needs to handle. The new include of `stimulus/PgfTempPool.h` is also required.

Tests should pin down several things:
- Saving as "RUN.pgf" while "Run.dat" is the open data file gives exactly the alert "This name is used by the current data file!", with `PgfFile` unchanged.
- An existing "old.dat" gives the other alert.
- Loading "old.pgf" is allowed.
- "new.txt" is stored as "new.pgf".
- Cancel gives no alert.
- For switching, an active editor with checking off asks one question that starts with "Errors in Sequence prevent switching window!", and a plain Continue keeps the user in the editor.
- The poll-loop case switches without asking.